Text reaching the media layer is now UTF-8 throughout: drawn text, message box titles and messages, and the stderr fallback. The SDL backend still treats titles and messages as Latin-1 and re-encodes them. Strings that are already UTF-8 therefore come out mangled in the SDL message box and on stderr. Umlauts in German prompts must show up correctly, so both paths should pass UTF-8 text through unchanged.

Today SdlBackend::messageBox and showSdlBox assume the title and text are Latin-1. showSdlBox runs both through latin1ToUtf8 into local strings before giving them to SDL_MessageBoxData, and the stderr fallback in messageBox converts them the same way before fprintf. The rest of the media layer is moving to UTF-8: TextRenderer::render and Media::drawText now take utf8Text, and the renderer no longer converts. So the caller's strings are probably UTF-8 already. Converting them a second time would turn each byte of every multi-byte sequence into its own mojibake character.

My fix is to drop the conversion in this file and hand title.c_str() and text.c_str() straight to SDL and to fprintf. std::string is null-terminated, so SDL gets the terminated char* it needs, unlike the string_view case in the renderer, which needs a copy. I could keep a helper that checks whether the input looks like Latin-1, but guessing the encoding is fragile. One encoding at the boundary is simpler. With no call left to latin1ToUtf8 here, the media/latin1.h include goes away. Whether latin1.h is still needed anywhere else needs a look. The callers that build these strings also need checking to confirm they really produce UTF-8. A test should pin down that a title containing a non-ASCII character such as "ä" reaches the SDL data and stderr byte for byte, with no double encoding.